Building the name ordering for a large WAD is slow. Every distinct lump name gets a collation sort key before sorting, and today that work runs one name at a time on a single thread, so with thousands of textures it holds up the moment the document is first ready. The keys should be produced on all cores when there are many names. Small WADs should not pay extra overhead, and the resulting ranks must match what the sequential code produces today.

The NameRanks constructor first deduplicates the input names. It then builds a single QCollator from standardCollator(QLocale()) and pushes one QCollatorSortKey per distinct name into a vector. After that it sorts indices by comparing keys. The key step is linear, but each sortKey call does real work, and for a big WAD that cost dominates a single thread. Nearby code now spreads validation over radidu::parallelFor, so the same tool fits here.

A QCollator should not be shared across threads. The file already has threadCollator(), which probably caches one collator per thread, so each task can fetch its own. I will cut the distinct names into chunks of a fixed size and run one task per chunk, so that scheduling cost stays small next to the key work. QCollatorSortKey has no default constructor, so I cannot presize a vector of keys. Instead I use a vector of std::optional slots, emplace each key into its own index, and then move the keys in order into the existing keys vector. Each task writes only its own slots, so no locking is needed. With exactly one chunk I call the lambda inline. With zero names I do nothing, and the loops then see empty vectors. The last chunk's end is clamped with std::min to distinct.size().

One thing to check is that threadCollator() uses the same locale and options as standardCollator(QLocale()). If it does not, the ordering would change. A test should compare ranks for a list larger than one chunk, with mixed case, digits and duplicates, against ranks from a single-thread collator. It should also cover an empty list and a list that fits in one chunk.